The check that windows can be closed from inside, for setups without a window manager, gives wrong answers in three places. A close key that shows only an icon is not recognised, even when its accessible name reads KAPAT or İPTAL. A window that stays on top is reported as not kept in front of its opener. A plain window that merely names a transient parent passes, even though X11 never sends that hint for plain windows. Also, Esc is sometimes delivered while another window is active. The check should judge these cases the way the user actually meets them.

Today isCloseKey compares only the button text, with ampersands stripped and the text simplified, against the list KAPAT, ÇIKIŞ, İPTAL, VAZGEÇ and TAMAM, uppercased in the Turkish locale. An icon-only button has empty text, so it never matches. I will fall back to accessibleName() when the text is empty. That name is what a screen reader speaks, so it is the button's real label. The fallback runs through the same stripping and uppercasing as the text, so the comparison stays the same. A button with both text and an accessible name is still judged by its text.

The "not kept in front" fault currently fires for any parentless window without a transient parent on its handle. That is wrong in both directions. WindowStaysOnTopHint keeps a window in front on its own, so that case should pass. A transient parent only helps if the window manager is told about it, and on X11 that happens for dialogs and tool windows, not plain windows. I will move this logic into a small helper. It accepts a window that stays on top, or a window with a transient parent whose type is Dialog, Tool, Popup or SplashScreen. I keep Popup and SplashScreen in the list because they carry their own type rather than plain Window. Under this stricter check, windows built as plain Qt::Window will now be flagged, so TFormFaturaRaporlari has to become Qt::Dialog. Other forms built the same way probably need the same change and still need a look.

The escape lambda sends the key to the focus widget, but it only works if that window is active. I will activate the window and wait briefly with qWaitForWindowActive before each key. Tests should pin down four things: an icon-only button whose accessible name is İPTAL counts as a close key, a stay-on-top window passes, a plain Window with a transient parent is flagged, and a Dialog with a transient parent passes.